Several test files each carry their own copy of the list of six sky cube file names and their own small class that captures messages through the message hook. These copies drift in name and detail. The tests should share one definition of each, so that a change to the file names or to message capture happens in one place.

Today the shell tests define kSixFiles and the sky conversion tests define kAllFiles. Both hold the same six names, F0010001.tga through F0060001.tga. The utility tests define RecordedMessages and the form position tests define Messages, and both install a hook with SetMessageHook and restore the previous hook on destruction. I am moving one copy of each into the shared test support header, which already carries the TempDir helper. The constant becomes an inline array, kCubeFiles, so including the header in several translation units does not break the one-definition rule. The recorder is named RecordedMessages, so the utility tests keep their spelling and the form position tests switch to it.

The recorder restores the previous hook in its destructor. A copy would restore that hook twice, and its lambda would still point at the original object, so I delete copy construction and assignment. Instances nest correctly as long as they are destroyed in reverse order. Every former user now includes the support header, the local definitions go away, and each loop refers to kCubeFiles. The existing tests already check files by these names and check recorded texts, so they should keep passing as they are.